The batch tool writes file names, bed names, lithologies, option text and error messages to the terminal exactly as they are. A column file or a file name that holds control characters can therefore garble or steer the terminal. Such values should appear escaped and readable instead, and in CSV such fields should be quoted. An empty output name after --salvar, --curvas or --columna should be refused as a usage error. When curves cannot be drawn because the computation failed, the tool should say so rather than skip them silently. The help should also mention that .pdf images are accepted.

Today the tool copies raw strings into its output. The unknown-option message echoes the argument as given. The "Archivo:" header prints the path unchanged. tabla_de_bancos puts s.nombre[i] and s.litologia[i] straight into the table. Every failure, whether from lee_archivo, calculo.mensaje(), guarda_grafico, guarda_columna or salva_archivo, goes to errores unchanged. So a bed name read from a file, or a path passed on the command line, can carry escape sequences and other control bytes. The terminal acts on those bytes when it should only display them. I want a single function that makes such bytes visible.

The rule is simple. A byte below 0x20 other than tab, or 0x7F, becomes \xNN in lowercase hex. The UTF-8 pair 0xC2 followed by 0x80..0x9F, which is U+0080..U+009F, becomes \u00NN, because some terminals obey C1 controls as well. Anything else passes through, so accented Spanish text and other UTF-8 stays intact. I keep the byte test in a small helper, es_control, so that CSV quoting uses the same definition. I put the escaping function outside the anonymous namespace because main also needs it. There, a Qt message handler escapes critical and fatal messages before they reach std::cerr. Its declaration in the header still needs a look.

I could escape each call site one by one. Instead, in ejecuta_lote, I route every stderr message of the file loop through a local lambda, avisa, that escapes and adds the newline. That way a new error path cannot forget. In the table and the header I escape only the user-supplied pieces. The CSV is different. It is data, so the values stay untouched there. campo_csv currently quotes only on comma, quote, CR or LF. I widen that so any control character also forces quoting. The bytes survive inside quotes and a reader still sees one field.

Two behaviours around images need attention. The curves image is currently skipped without a word when the computation fails, because calculo.ok() is folded into the condition. I split that so the user gets a message naming the image and the file. I don't set codigo in that branch, because the computation failure has already set it to 1. The column image is still drawn after a failed computation, as the window does, and I note that in a comment. An empty value after --salvar, --curvas or --columna is now a usage error with exit 2 and the help text. Before, an empty name left the option looking unset, so the tool silently wrote nothing.

The help lines for --curvas and --columna now list .pdf. That assumes guarda_grafico and guarda_columna accept it, which probably comes with the related changes and is worth confirming. I also add <algorithm> for std::any_of.

Tests should pin down several things. Each of the three options with an empty name exits 2 and the message contains "tras <opción> está vacío". An unknown option containing an ESC byte is echoed as \x1b. A bed name with a C1 byte prints as \u00NN in the table. That same name in CSV is quoted but keeps its raw bytes, and a tab alone does not force quoting. A failed computation with --curvas produces the new message and leaves the exit code at 1.